In CheckStream, the ternary that builds the "Chip family" pass message is laid out differently from how the project's formatter probably wants it, so formatting checks or later edits would produce noisy churn. Reflow it to the formatter's style without changing the output.

Right now the expression passed to steps.Pass puts family.ClockTrusted() on the same line as the opening parenthesis. The "?" and ":" branches are aligned under it, and the erratum branch's concatenation is split across three lines, with number(family.shortestPeriodFraction) and " of the one set" on separate lines. This is probably not how the formatter would lay it out. The fix is purely cosmetic. I'll break after family.ClockTrusted(), put each ternary branch on its own indented line, and join number(family.shortestPeriodFraction) with " of the one set" on one line.

I won't restructure the logic, for example by hoisting the clause into a named local. That would go beyond a formatting fix and enlarge the review. The message text, the order of concatenation and the trailing "." stay exactly as they are, so nothing else in the function needs to change. There is nothing new for a test to pin down. Any existing check on the exact message, in both the trusted and the erratum cases, should still pass unchanged. Running the project's formatter over the file should now leave this block alone.